Menu screens and pages reach shared services such as progress, the menu host, the game log, sound settings and sibling menus through globals. That hides their dependencies and makes it hard to build a screen in isolation for tests. Each screen, the closing page included, should be built against the host that owns it and should reach those services through that host.

Today ClosingPage::Create(solved, skipped) default-constructs the page and then Inits it with hint-page geometry. The other screens do the same, and inside them they call globals like progress, menuHost, gameLog, soundManager, mainMenu and optionsMenu. The WorldMap even defines a global worldMap. I want the host passed in as a MenuHost& and handed to the constructor, so the page holds it and asks it for progress, log, sounds and other screens. A reference rather than a pointer fits, because a screen never exists without its host. It also removes the null check WorldMap::TargetLength needed on progress.

For ClosingPage I pass host through Create into make_shared. The class needs to inherit PopupScreen's constructor, and its Create declaration changes to match. The Init arguments stay as they are. Every caller of ClosingPage::Create has to pass the host, and I still need to find those call sites. Tests build screens against the game controller, as the CountingScreen test does, and should check that a page made that way still draws and lays out unchanged.